Repainting an unchanged chart costs nearly as much as the first paint. Every label is redrawn glyph by glyph on each paint. Curve segments, dots and labels that lie entirely off the surface are still handed to the painter. On zoomed or busy charts this makes scrolling and plain repaints sluggish. Repaints should get much cheaper, and they must still produce exactly the same pixels as drawing the glyphs directly, including over the grid and curves. A paint at new positions, such as during a resize, should not become slower. Work that cannot reach the visible surface should be skipped.

Today `DrawText` on an image, pixmap or widget does several things for every label. It builds a `QFont` for the device and calls `GlyphTableFor`, which concatenates a font key string before it can compare against the cached table. It then calls `GlyphTable::Draw`, which checks that the table covers the text and issues one `drawGlyphRun`. `FillOval` already copies dot sprites when the device transform is a whole-pixel translation. `DrawPolyline` splits only at unplaceable points via `ForEachPlaceableRun`, so every segment reaches `drawPolyline` even when it lies far outside the surface.

The costs follow from that. A repaint pays the glyph cache's per-character blending for every label again, plus a font key build and lookup per label. Zoomed curves send long stretches of off-surface segments to the painter. The table comment records that per-glyph sprites were slower than the glyph run, so caching at the glyph level is not an option. What can help is caching the whole label. I draw it once over transparency at the same sub-pixel phase (the fractional part of its device origin) and blit it later at the whole-pixel offset. That gives the same pixels as the run, with one image blend instead of one blit per character.

I split the present `Draw` into `Covers`, `InkBounds` and `DrawRun`, and add `DrawCached`. The key is the text plus the colour's rgba and the fractional x and y as raw bytes, because the picture depends on all of these. The first time a label is seen, I only record an entry and draw the run. A picture is made on the second sighting, so a resize that moves everything pays almost nothing. The picture covers the ink bounds, built from per-glyph `boundingRect`s stored at table construction, widened by 2 pixels because antialiasing can colour beyond the outline. The whole-pixel shift check moves into `WholePixelShift`, so sprites and labels share it.

Memory needs a bound. Each entry is charged a fixed 128 bytes plus its image size, against a 48 MiB budget. When an insertion would exceed it, `Sweep` drops labels drawn in neither this paint nor the one before, at most once per paint. If there is still no room, the label falls back to the run. Text that is all spaces has empty ink and also falls back. Because a thread-local table can be replaced when another painter changes font, the adapter holds the table as a `shared_ptr`. It looks the table up again only when its font changes, and calls `NewPaint` at that point. This also removes the per-label key building.

For culling, `Area(margin)` gives the surface widened by a margin, or an unbounded area when `width_` or `height_` is not positive. `VisibleArea::Misses` rejects only boxes wholly to one side. Segments passing a corner diagonally are kept, and a NaN corner counts as inside. `ForEachVisibleRun` breaks a polyline around segments that cannot show, so a curve that leaves and re-enters still draws both parts up to the edge. Polylines use a margin of `penWidth_ + 2`, ovals 1, and labels their translated ink with 2. The header needs the new includes, the members, and a `DrawPolylines` override, which probably also has to be declared on `Painter`. That override draws polylines one by one, because the comment I am writing records that one path of many subpaths measured slower.

Tests should pin pixel identity: three renders of the same chart must not differ at all, and enough red label pixels must exist to show labels were drawn. This covers the first-sighting, picture-making and cached paths. A curve test should check black at the right edge on both visible stretches, draw the second polyline, and leave white where joining lines would otherwise appear. Unit cases for `ForEachVisibleRun` should cover inside, out-and-back, crossing, corner, all-outside, unplaceable, single-point and empty inputs, and show that an unbounded area matches `ForEachPlaceableRun`.